The CLng overflow checks in the conversion tests are three near-identical assertions, one each for 2147483647.5, NaN and infinity. I want them expressed as one check over those inputs. When one fails, the report should show which value caused it, so the test is easier to read and to extend.

The test currently calls FailureOf three times with separate lambdas, each wrapping CLng on one input and expecting err::kOverflow. The inputs are 2147483647.5 (just past the top after ties-to-even), std::nan("") and HUGE_VAL. If one of these fails, gtest reports the line and the expression text, and all three lines look nearly alike. I will loop over the three doubles with a single EXPECT_EQ. The lambda captures v by value, and I stream v into the assertion so that a failure names the input, whether that is nan, inf or the edge value.

The inputs and expectations stay exactly as they are, so the test still pins down the same behaviour. An initializer list of doubles is enough. A parameterized test would be heavier than three cases warrant. The surrounding CLng and CInt cases stay unchanged.